In the mid-level lowering code, a caller can call `lower_operations` (and the other lowering entry points that return `std::expected`) and silently drop the result. An ignored failure or an ignored plan goes unnoticed. The compiler should warn whenever such a result is discarded.

`lower_operations` returns `std::expected<std::vector<MidOperation>, LoweringError>`. Its comment says that on success `value_map` and `state` hold the winner's data and on failure they stay unchanged. Because it also updates those out-parameters, a call that drops the return value can look plausible. Both the winning operations and the error would then vanish without a warning. Marking the declaration `[[nodiscard]]` makes the compiler flag that. I mark `lower`, `lower_on_standard_road`, `extend_with_repeat` and the local `mapped` helper the same way, since they have the same shape.

The attribute only turns silent drops into warnings. It does not change behaviour. The callers in `lower` and `extend_with_repeat` are moving to `QUELM_TRY`, which consumes the result, so they stay quiet. Any other call site, probably including tests, still needs a look. There is no runtime behaviour to test. A clean build with warnings enabled is the check.